Our tests measure audio pitch with several near-identical zero-crossing counters. The 8 kHz one reports pitch, gives 0 for anything under a second, and cannot handle other sample rates. We want one shared measure that works at any rate and uses the same units everywhere, so tone checks read alike.

The pcmtest helper `ToneOfRaw8k` reads 16-bit samples and returns 0 below 8000 of them. Otherwise it counts sign changes and halves the count to give a pitch. `pcmtest::CrossingsPerSecond` extracts one second at 48 kHz and counts crossings itself. The DVD input test has its own private copy of that same function. So there are three loops doing one job, with two units (pitch and crossings) and two rates baked in. I'll make one helper that takes the raw path and a rate and returns crossings per second, which is twice the pitch. Crossings, not pitch, because the 48 kHz checks are already written as `2 * 880`.

`CrossingsPerSecond` will call the new helper. The DVD test's duplicate goes, and its calls switch to `pcmtest::CrossingsPerSecond`. The header comment and declaration need the new name. The one-second floor goes away. An empty file still returns 0, which also avoids dividing by zero. The 8 kHz call sites in the preview and sector-range tests keep their meaning: 880 ±60 becomes 1760 ±120, and the ±40 pitch bounds become ±80 crossings. So the expectations should pin down the same tones as before.